In map collection mode, the proxy configured in the app settings should carry the background refetch requests made while collecting results, but the embedded browser must keep going direct and never use it. Today there is no guarantee that this split holds. A saved port that is not a number, such as "80a", should also stop the map from loading. The user should get a "提示" message box that names the bad value, and the browser should stay blank. This matters because a bad port should fail visibly instead of silently, and a fetch proxy that leaks into browsing is also wrong.

Entering the map goes through the BitBtn1 click on form1, which switches the work mode and starts the browser. While paging or collecting is on, the search results on the page trigger refetches, and the existing collection tests count these through the counter and the refetches list. The saved app settings are a host, a port and an enabled flag, and corvid's state should expose the fetch proxy port after entering. I still need to check how that state is filled now and which network path reads it. The browser must not read it. Probably the cleanest place for this is where the fetch client is built, scoped to that client, rather than an application-wide proxy that the browser would pick up too.

The port needs checking when the map is entered, before any navigation. If it fails to parse as a number, I show a box captioned "提示" that quotes the bad value, and then return. The order of events should be exact. The work mode already counts as MapCollection and the status label is already cleared by the time the check runs, but the browser never leaves about:blank. I prefer to pin that order down rather than roll the mode back, because it matches what entering does up to the point where loading starts. An empty or disabled proxy should still go direct. That means the check should only apply when the proxy is switched on.

For the tests I use a recording proxy on a local port and write the settings with prepareSettingsFolder and saveAppSettings before entering. Then I turn off the fanyeCheckBox so a single search triggers exactly one refetch, search for "proxied", and wait for the counter to reach 19. After that the proxy must have forwarded exactly one request, containing "/search?" and "q=proxied". Exactly one request proves the browser's own page load did not go through the proxy.

The second test saves the port "80a", clears the recorded boxes, and clicks BitBtn1. It expects exactly one box with the caption and the value, MapCollection mode, an empty status where "old status" was before, and a browser still on about:blank after a short wait.